On the options page, the unit label shown when race length is measured in laps is the wrong text. It should read the same "laps" wording the game uses elsewhere, so that it sits consistently beside the kilometres and minutes choices in every language.

kUnitText maps the three race-length modes to their caption ids: laps, kilometres, and minutes plus two laps. The laps entry points at kTextLapsUnit, and that id yields the wrong label in this spot. The other two entries already give the wording wanted, so only the first one needs a different id. I will point it at kTextLaps, the general laps string, rather than edit the text behind kTextLapsUnit. That id may still be used elsewhere, and changing its wording in every language table would be broader than this fix. I still need to check whether anything else refers to kTextLapsUnit.

The array order must stay the same, because kUnitText is indexed by the stored unit setting. Swapping one id keeps three entries at the same positions. A test should show that with the unit set to laps, the unit caption equals the text of kTextLaps, and that the kilometres and minutes captions are unchanged.